The screenshot script can open a screen and capture it, but it cannot drive the app once it is open. It cannot trigger actions or answer prompts, so states that need interaction cannot be captured. The command line should accept repeatable options that queue actions to perform and answers to give. Like the other script-only options, they stay out of the help text.

Today isProgramOption recognises --app-folder, --settings and the script-only options --open-screen, --screenshot, --quit-after-ms, --preview and --web-address. runCommandLine copies option values into the start structure, except that --preview sets start.largePreview to whether its value is "large". Single-valued options such as screenshotFile and webAddress are simply assigned. The new needs are interaction steps and replies to prompts, and a run may need several of each. So I add --act and --answer and append their values to lists, start.actions and start.answers, so repeated options pile up in order instead of the last one winning. The start structure needs these two list members. Whatever reads that structure after startup, probably the main window or screen code, still needs a look so that it runs the actions and feeds the answers in order.

Both options must also be accepted in isProgramOption, or the value parsing probably never reaches them. I update the comment that explains why these options stay out of programHelp. A test should pass --act twice and --answer once and check the list contents and their order. It should also check that the help text does not mention the new options.